The port picker in the setup wizard page and in the main window behaves differently. When the list is empty or no port is chosen, clicking Connect silently does nothing, and a port that worked last time is not remembered. Both places should share one port picker. It should explain an empty list, accept typed names, and recall the last port that opened successfully.

Today ComPortPage wraps the list in a PortNameModel, sets a "Port name" placeholder, and works out the port in its own chosenPortName. That function returns the listed row's portName when the shown text still matches the item text, and otherwise returns the trimmed typed text. MainWindow puts portList straight into its combo box, takes only the current row, and returns quietly when the row is negative. If nothing is chosen, the wizard just re-enables its buttons without saying anything. I am moving all of this into a shared PortBox that owns the combo box and an advice label. It provides show, refresh and chosenPortName, a static nothingToOpenText, and a static remember.

In the header, chosenPortName goes away and the forward declaration and member become PortBox. An empty choice then shows the nothing-to-open text, in the problem line on the page and in the status bar in the window. Both places call PortBox::remember only when the state is Connected and the error is NoError, so a failed open is never recorded. The advice label probably draws on PortDiagnosis::emptyListReason. Tests should pin down three things: a typed name versus a listed row, an empty choice giving the advice text, and remembering a port only after a clean connect.